The editor actions (select line, word and paragraph, increase, decrease and default font size, go to line) are registered only as behaviour. Their visible title and keyboard shortcuts are set elsewhere, by whatever code puts them into a menu. So an action's name and keys live apart from the action and can drift, and any other place that shows the action has nothing to go on. Each editor action should carry its own title and keys from where it is registered. Font size increase should also answer to Control with "=", since people press that key without Shift.

Right now `addEditorActions` walks a table of selector and member-function pairs and registers each with `ActionRules::onEditor(action)`. No title or shortcut goes with them. The menu code supplies the text and keys when it places each item. Across the project I am moving that responsibility onto the action statement through `shownAs(title, keys)`. The menu's `addItem` shrinks to fetching the registered action and adding it. Other registrations, such as the settings and about actions and the copy-all and export ones, get their titles and keys at registration in the same move. The editor actions need the same treatment, or their menu items would show up without names or shortcuts.

I widen the table from a `std::pair` to a small local struct holding the selector, the member pointer, a translated `QString` title and a `QList<QKeySequence>`. I could keep the pair and chain `shownAs` per entry by hand. A struct keeps the loop uniform and puts all the data for one action in one row. Titles go through `QObject::tr` as the menu strings did. The select actions get no keys, as I don't know of any they had. Decrease font size takes the platform `ZoomOut` binding. Default font size is Control+0. Go to line is Control+L. I should check these against what the menu code used to pass, so nothing changes for users.

Increase font size is the subtle one. `QKeySequence::ZoomIn` gives Control with "+", which on most layouts is a shifted "=". So I take all of `QKeySequence::keyBindings(QKeySequence::ZoomIn)` and append Control with "=". On a platform whose binding already includes that sequence, the list would carry a duplicate. It is probably harmless, but the settings keys elsewhere are deduplicated, so it is worth a look. The `<utility>` include goes, and the Qt headers for the types now used come in.

A test should register the editor actions and check the `QAction` the registry hands out. Each action should have the expected text and shortcut list. Increase font size should include both the ZoomIn bindings and Control with "=". Triggering Control with "=" should reach `NoteEditing::increaseFontSize`.